The NC interpreter records circular moves as kind 1 but throws away whether they came from G02 or G03. Anything that draws or measures arcs afterwards cannot tell clockwise from counter-clockwise. Each circular record should carry its direction, with straight and rapid moves marked as having none. The direction must stay modal, so a bare G03 on its own line switches the direction of later arcs. Starting a new run must start over.

Right now InterpretLine treats G02 and G03 the same way. Both set record.kind to 1 and clear rapid, and the MoveRecord comment even says the arc's direction is not kept. I can't just add a field to the record, because MoveRecord is pinned at 56 bytes by a static_assert that requires 14 words with no padding. So I keep one byte per record in MoveList, in a vector beside the chunks, behind a Direction(index) accessor. push_back takes the direction with ARC_NONE as its default, and clear and release must also empty the byte vector or the indices drift out of step. The interpreter gets a modal m_direction, which Reset sets to clockwise. Each line works on a local copy, the same way absolute and tool are handled. AppendMove receives the direction only when kind is 1 and ARC_NONE otherwise.

There is an edge case. A line holding just G03 changes nothing in the record when the previous move was already an arc, so it appends nothing, yet the direction must still carry over to the next arc. The test should pin that down: later arcs turn the new way, straight and rapid moves read ARC_NONE, the record count and line number stay right, a compact form like "G2X60I5" parses, and a fresh run starts from an empty list.